In the setpoint grids, a based setpoint's value and limits are converted by a base that may not have been read from the drive in this link session. They then look trustworthy while they may stand for a different value. Such cells should be marked, greyed and explained, as unknown values already are.

Today both windows mark only column 3, the file value, through markUnknownValueCell with the reason from ustFileValueUnknown. The limit columns 5 and 6 and column 9 are never marked, even when their view depends on a base the drive has not confirmed. Two windows, the file window and the base-params window, draw these columns the same way. So I want one helper in this file that both call, rather than duplicating the condition in each. It takes the record and the column. Column 3 keeps its file-unknown reason. For any record where ustImageCellByUnreadBase holds, it appends ustUnreadBaseMark to the text, and it falls back to ustUnreadBaseReason when no other reason exists. Styling still goes through markUnknownValueCell.

Edge cases matter here. The file window passes -1 for rows past the setpoints, and those must clear any marking. The mark must not be appended twice when a cell is refreshed, so I check the text with endsWith. Both call sites switch to the new helper for columns 3, 5, 6 and 9. A test should cover several points: an unread-base record shows the mark exactly once after repeated refreshes, it carries the base reason in its tooltip, a file-unknown reason still wins on column 3, and padding rows stay unmarked.